Two faults need fixing. Message boxes with a long text, such as the start-up error that names a whole configuration path, do not appear centred on the screen. On a first start, with no backup folder configured yet, Restore looks for backups in the wrong place, even though export uses the default backup folder. Restore should find what export wrote in the same run.

The main window, the report dialog and the message box each centre themselves the same way: take the frame geometry, move its centre to the centre of the primary screen's available area, and move the window there. The main window can use a shared helper in the tools module, so the code is written once. For the message box, the current sequence of adjustSize and then centring runs too early. A QMessageBox wraps a long text only as it is shown, so its final size changes after it has been placed and it ends up off centre. The fix is a small QMessageBox subclass that centres itself in showEvent, once its size is final. A test should check every message kind, with a short and a long text, and allow one pixel of offset because a rectangle of even width has no exact centre pixel.

In Restaurer1Click, PresentEntries receives Fbackup_path as it is. On a first start that path is probably empty. The export side probably resolves it through cTransfer::BackupFolder, so import should use the same resolution. A main-window test should cover a first start followed by export and then import in one run.